The main window's generated form is a public member named `ui`. Because of that, the tests reach straight into it for menu actions such as OptionsDisplayItem, OptionsDefaultsItem and OptionsHTMLItem. This ties every test to the form's generated header and its member layout, and the header has to be included wherever the window class is seen. We want the form to be a private detail of the window. The display-colour tests should still open the Options dialogs and drive them exactly as before, without depending on how the window stores its form.

Right now the DisplayColors fixture passes `window->ui.OptionsDisplayItem` to WithModal, both in its ChooseScheme helper and in the Cancel test. The defaults and HTML-options tests do the same with `window->ui.OptionsDefaultsItem` and `window->ui.OptionsHTMLItem`. That only compiles while `ui` is a public value member of TfrmTFD.

In the window I am turning the form into a privately owned `ui_`, a unique_ptr to Ui::TfrmTFD, and including ui_TfrmTFD.h only in the window's source file. Once that happens the `window->ui.` paths no longer exist. One fix would be a public accessor for each action, or one accessor that returns the form. That would keep the generated type in the public header and bring the coupling straight back. The tests already have `Find<T>(name)`, which looks a widget up by objectName. The actions come from the .ui file, so they probably carry objectNames that match their member names. Looking them up with `Find<QAction>("OptionsDisplayItem")` and the others means the tests only depend on names a user could see in the designer. The other test files that trigger FileNewItem, OptionsUseBINItem and OptionsGraphItem, or that compare pcMain and tsMain, need the same treatment.

Three things could go wrong. First, Find has to search the window's children for a QAction and not only for widgets. Since QAction is a QObject owned by the window, findChild should reach it, but this is worth confirming. Second, if Find returns null, WithModal would dereference it. Find probably asserts on a missing object, and that needs a check. Third, the names must match exactly, including the "HTML" capitalisation.

No new tests are needed. The existing ones should keep passing unchanged. ChooseScheme should still apply the scheme and speed. Cancel should still leave the window palette as it was. The defaults dialog should still set tonnage, and the HTML options should still show the imported colour channels. Together they confirm that the name lookups reach the same actions the old member access did.